The row text we read back from a tree widget is always the entry's name. Trees that have a display hook actually show other text, and may show one text per column. Reading a tree row should give what the user sees, the same way list rows already do. Without that, tests and accessibility output report the wrong text for custom-drawn trees.

Right now rowTextOf has a special case for trees. If the object is a kTreeClass, it fetches the TreeEntry with method::TreeEntryAt and returns visibleText of entry->name, and it never looks at a display hook. Lists go through ListGetEntry and then call attr::ListDisplayHook with the message (texts, entry, &disabled), which fills up to one text per column; if there is no hook, the entry word itself is the text. So a tree with attr::TreeDisplayHook gets reported by its raw name. I'll fold trees into the same path. Trees will pick TreeEntryAt and TreeDisplayHook, and lists keep their current calls, so the column joining further down works for both. The hook receives the TreeEntry pointer as its entry word.

The fallbacks need care. If a list has no hook, texts[0] is the entry as before. For a tree whose hook leaves texts[0] empty, I still show the name when the entry is a folder (kTreeList). A leaf shows its name only if there is no hook at all, so an empty leaf cell stays empty. A test should cover a tree with a multi-column hook, a tree without a hook, and a folder row whose hook returns nothing.